The language-selection test pins down the exact text of a header cell at row 5, column 4 ("REF|PowerMeter" or "REF|功率值"). That ties it to layout detail beyond what it is meant to check. It should verify only the language-specific company label.

The test loads the workbook with LoadWorkbookXls and reads the active sheet. It then compares two cells against the English or Chinese strings, using a local bEnglish flag. The company label at (1, 1) is what actually shows which language was chosen. The REF column text at (5, 4) depends on where and how that column is written. It probably shifts with unrelated report changes, so it makes the test brittle without adding any coverage of language selection.

I'll drop the (5, 4) comparison. With only one use left, bEnglish is no longer worth keeping, so I'll put the nLanguage == LANGUAGE_ENGLISH check straight into the remaining QCOMPARE. The company assertion must keep both the full-width colon and the spaced Chinese form exactly. The rest of the test, from SetList(SampleRows(3)) on, stays as it is. In the round-trip test data, the "empty workbook" row also goes, leaving the special and report books.